Opening Program Settings and pressing OK, without touching anything, changes how the text editors behave. If a user has never saved editor preferences, their editors indent with tabs, auto-indent and show fold markers. But the dialog shows "Tabs for indents", "Auto indent" and the folding style with other values. On OK it stores those values, and every open editor switches to spaces, loses auto-indent and loses folding. The dialog should show exactly what the editors currently do, so that OK changes only what the user changed. Loading the defaults should likewise give the editors' real defaults.

Right now, loadPreferences in the settings dialog reads each key in the "Text Editor Display Settings" group. It passes its own hard-coded fallback each time. EditorPreferences::apply does the same with a second set of hard-coded fallbacks. The two sets have drifted apart. The dialog falls back to false for "Tabs for indents" and "Auto indent" and to 0 for "Folding style". The editor falls back to true for both flags. The editors' own default is boxed folding, not style 0. So a user with an empty settings store sees a dialog that does not match their editors. Pressing OK writes the dialog's values out, and those values silently override the editors' behaviour.

Fixing only the three wrong literals would work for now, but it leaves two copies that can drift again. I would rather have one table of defaults, keyed by the same strings both sides already use. I'll expose it as a static EditorPreferences::defaultValue(const char *key) returning a QVariant. Both the dialog's flag and number helpers and the editor's helpers then read their fallback from it.

In the dialog, the combo helper currently takes an explicit fallback for out-of-range stored values. It can build on the number helper and fall back to defaultValue(key).toInt() instead. The table values are what a user who never changed anything sees: highlight line on, line numbers on, brace matching 1, indent width 4, tab indents on, tab width 4, tabs for indents on, auto indent on, backspace unindents off, guides off, whitespace 0, wrap 0, folding 3.

Some edge cases follow from this. A key missing from the table gives an invalid QVariant, which reads as false or 0. So every key string must be spelled exactly as in the table, and a typo would quietly give the wrong default. The combo fallback now uses folding style 3. I need to confirm that foldingStyleCombo has at least four entries, or the "default" is itself out of range. The editor's number helper also guards against non-numeric values with toInt(&ok). The dialog's number helper does not, so a garbage stored value becomes 0, or the default for a combo that is out of range. That matches what the dialog did before. Any "restore defaults" path in the dialog probably carries its own copy of these values too. That path still needs a look so it goes through the same table.

For tests, the defaults-then-OK test in tst_ProgramSettingsDialog should now expect tabs true, auto-indent true and folding 3 in the store, with brace matching still 1. In the user-flow test, I'll capture folding, autoIndent and indentationsUseTabs from a fresh editor before any preference is stored. After the user changes other settings and presses OK, those three should be unchanged. That pins down "OK changes only what the user changed" rather than specific numbers.